Searching a file needs memory for a snapshot of the whole file, and result sets in the history keep those whole-file snapshots alive. If the file is larger than the memory budget, it cannot be searched at all. If the file changes, the old and new snapshots together can push a search over the budget even when the hits are few. Searches should succeed as long as the records they find, plus what earlier result sets hold, fit the budget. A search whose hits would not fit should fail cleanly, with nothing handed back. Earlier result sets must keep showing what they showed.

Right now the search reads the whole file into one `CorpusText`. It keeps the newest one strongly and older ones weakly in `Snapshots`, and result sets point into those snapshots. The budget is therefore about whole files. `ResultHistory::search` works around an over-budget result by turning every set's hits into copies of their own records with `withOwnRecords`, then searching again. The test reflects this: its budget of one and a half times the file leaves room for one snapshot, and it expects a changed file to put `searchCorpus` over budget on its own.

I want searches to copy out only the records they match, and to read the file in pieces instead of holding all of it. Then the only thing that counts against the next search's budget is what result sets keep, which I track weakly and under a lock because reading may run ahead on a thread. With that in place, the retry in `ResultHistory::search` has nothing left to do: the sets already own only their records. So it just maps `OverBudget` to `Failed`. Keeping the retry would only hide the real cost.

The test should pin this down with a budget one byte smaller than the file, which the old design could never meet. Over several rounds, each rewriting the file with one more matching record, a search must still succeed and find one more hit than the first set. A term that appears in every record must make `searchCorpus` report `OverBudget` and leave its hits empty, while the history reports `Failed`. The first set must still show its original hits and list lines. Whether records are split cleanly across piece boundaries is a separate worry, and probably best covered by corpus tests of large files.